The noise tests already check that a seeded table is a repeated permutation. Nothing checks the noise values that table produces. A change to the seeded shuffle or to the 3D noise arithmetic could pass unnoticed. I want a test that pins known outputs at fixed points for a fixed seed.

The existing test, PerlinTableIsARepeatedPermutation, checks the shape of the table. It does not check which permutation a seed produces, and it does not check what Noise3D returns from it. A seed-12 ImprovedPerlinNoise is deterministic, so I can compare against values worked out separately with the reference algorithm over that table. The test catches a drift in either the shuffle or the gradient and fade math.

I will first assert the first eight table entries, so a failure clearly says "the seeded shuffle changed" and not that the noise math broke. Then I compare three points to eight decimal places using the existing kEightPlaces tolerance. One point has whole-number y and z, one sits inside the unit cell, and one has negative coordinates, so floor handling and wrapping below zero are covered. Each failure carries its x so the case can be identified.